The fade-between-pictures setting is kept apart from the other saved settings. The window reads it on its own, and the settings dialog's OK never writes it. A user's "off" is never saved as 0 alongside the rest. The OK path should save it with the others, so the key holds eight values, not seven.

Right now CPictureWnd's constructor loads the seven long-standing values through LoadWindowSettings. It then reads FadeBetweenPictures separately with a direct GetProfileInt, defaulting to 1. The dialog's OK path writes only those seven. So fade sits outside the shared settings path, and saving from the dialog never records it. I'm folding fade into the settings table as a Flag row with default 1, ahead of Directory. The folder stays last because SetFolder builds the list under the flags read before it. That way the load, save and exchange code all pick it up, and the one-off read in the constructor can go.

The end-to-end checks in this file need updating. settings_ok_writes_all_seven should expect FadeBetweenPictures written as 0, since the setup writes it off beforehand, and a count of 8. The palette-display case should also count 8 values after OK. The case name still says seven; I'll leave it as it is.